When the update check fails, the page shows a doubled message. The page already puts "Vérification impossible : " in front of the error text, and the check's own error also begins with "Vérification de mise à jour impossible". The check should return only the reason, such as "réponse HTTP 404" or the network error, so the page reads cleanly. Other callers' messages must stay as they are.

Right now `perform` takes a `what` string and always formats failures as "{what} : {reason}". That applies both to a curl error, where the reason comes from `curl_easy_strerror`, and to a status outside 200–299, where the reason is "réponse HTTP {status}". `check` passes "Vérification de mise à jour impossible", and since the page adds its own prefix, the user sees the failure described twice. I could strip the prefix in the page, but that is fragile string surgery. A second function just for the check would repeat the HTTP-status logic. Instead I'll turn the parameter into a `std::string_view lead` that is optional in practice. When it is empty, the bare reason comes back. Otherwise the format stays "{lead} : {reason}", so other callers, probably the download path, keep their current text. I'll add a comment on the parameter, plus one at the call site explaining why `check` passes "".

The too-large manifest message is produced before `TRY_VOID(done)` and does not go through `perform`, so it is unaffected. A test should call `updater::check` against a missing path on the local test server and expect the error to be exactly "réponse HTTP 404", with no leading text.